In CPanelBondAllocationMixedTable::check, the two checks that compare table three's allocated totals against won amounts each build their own "doesn't match, can't save" message. They do it with nearly identical branching on tendering type. One check is per product against table two, the other per underwriter against table one. The duplicated logic means a fix to the message format has to be made in two places and can drift. I want one shared way of producing these messages. The text the user sees must stay exactly as it is today for every tendering type.

Right now, when findMismatch reports a differing key, check() branches on the tendering type. If hasPositions(type) is true, meaning American or mixed, it splits the key with splitKeyForMessage into a name and a position. It then builds the subject, the name, " 标位 ", the position and a tail. For TT_DUTCH it uses the whole key through KZ::sToQs followed by a different tail. For any other type it leaves msg untouched and still returns false. The product check and the underwriter check copy this same structure. Only three strings differ: the subject prefix ("表三产品 " vs "表三承销商 "), the tail used with positions, and the tail used for Dutch. The Dutch tails are not parallel. The product one says "该产品中标数量" and the underwriter one says "该承销商中标量合计", so I can't derive one tail from the other.

I'll add a small free helper in the file's anonymous helper area, next to hasPositions and crossTableKey. It takes the type, the key, the subject, both tails and msg by reference. I'm passing the strings in rather than deriving them from an enum like "product/underwriter". That keeps the wording visible at the call sites and avoids encoding table numbers in the helper. A lambda inside check() would also work, but a file-level function matches how the neighbouring helpers are organized.

There are edge cases I must keep. The non-American/mixed/Dutch path must still leave msg unchanged; the helper does nothing then, and the caller still returns false. The helper assigns to msg rather than appending, as before. The " 标位 " separator stays in the helper because it is identical in both places. The call order and the early returns in check() stay the same, so the product mismatch is still reported before the underwriter one. Nothing outside this file should need changes, but I'll confirm splitKeyForMessage and hasPositions are declared before where the helper sits. hasPositions sits just above, and splitKeyForMessage probably sits earlier too.

A test should pin the exact message strings. It should cover a product mismatch and an underwriter mismatch under a position-based type, checking that name and position come out of the split key. It should cover the same two cases under TT_DUTCH, with the full key and the distinct tails. It should also check that for an unrelated tendering type check() returns false and msg keeps its prior content.